The message list decides what a view shows by comparing the chosen folder's English name, such as "All inboxes", "Unread" or "Snoozed". Any other string is treated as a mailbox address. So Drafts, Trash, Junk, Archive and server-side folders all become a lookup on an address that should never match, but still could if some message's address text happened to equal that string. Mailbox addresses, view names and server-folder keys all share one string space. I want each view identified by what it is, not by its label, so nothing can be mistaken for anything else.

Today `ViewFilter` takes a `QString` and runs an if/else chain over literal names. The final `else` stores the string as `m_address` and leaves the kind at its default, `Mailbox`. That fallback is the cause of the problem. "Drafts", "Trash" or a server folder's key all end up as mailbox filters. They show nothing only because no message's address usually equals them. `visible` checks `store.folder == u"Snoozed"` in the same way, and `chooseFolder` just stores the name. The sidebar and the list-title code also compare against the `texts::` name constants, so the English label doubles as an identity.

I'll make the folder a structured view with a kind, plus an address or a mailbox and folder id where they matter. `ViewFilter` then switches on the kind. Only a mailbox inbox fills `m_address`. Drafts and any server-side view not opened yet go to a new `Nothing` kind that `matches` rejects outright. I prefer an explicit kind to leaving `m_address` empty. An empty address could still equal a message whose address text is empty.

The code already suggests another route: prefixing keys the way the sidebar uses "mailbox:" and "live:". That still leaves every consumer parsing and comparing strings, and the filter's fallback would remain. So I'll keep a string name only as a stable key. The sidebar still keys entries by the English name, but labels come from the view, and parsing the name back must return the same view. `chooseFolder` takes the view. The tests construct it from a bare kind, so it should convert implicitly. The sidebar, `listTitle`, `listScope` and `listSummary` move to kind checks, and the sidebar's `junkUnread` moves out to the live-folder code.

Edge cases for the name round trip: an address that matches a view name in a different case ("drafts") must stay a mailbox. A server folder id containing slashes and colons must survive parsing. "live:x" with no mailbox id must stay a plain address. The existing per-view visibility test should build views from names, and a data-driven round-trip test should pin name, parse and display text for each kind.